The diagnostic tool accepts any text for --device, so a typo like "1x" or an out-of-range id goes through unnoticed. --seconds has no upper bound either. Both options should reject anything that is not exactly a whole number within the allowed range, and the error should name that range.

Right now ParseOptions copies --device into options.device without checking it. --seconds goes through strtol with an errno and end-pointer check, plus a test for values below zero. That catches trailing junk, but strtol also skips leading blanks and accepts a leading '+', so " 5" and "+5" pass. It has no upper limit, and the result is a long. I want one strict parser in the shared text helpers, next to DecimalValue. DecimalValue won't do: it is atoi-like and saturates, which quietly turns typos into numbers.

The new helper returns an optional long long, using from_chars over the whole text. from_chars neither skips blanks nor reads a "0x" prefix, so these fail or leave text unread. I reject an empty string and a leading '+' myself. The bounds check covers overflow too: from_chars reports out-of-range, and the min/max test catches the rest. Both options then use it with kMaxDeviceId and kMaxSeconds, and their messages name the range. The test should cover "", "+5", " 5", "5 ", "5s", "0x5", "-", values just outside the range, and LLONG_MAX as an inclusive bound.